The converter and the info tool are POSIX-only today. The platform layer assumes glibc's malloc.h and mallopt settings, and both programs hand argv straight to the runners. We want them to build and work on Windows as well: paths using '\' and drive prefixes, file names outside the system code page, and UTF-8 output on the console. Building against C libraries other than glibc must keep working too.

The POSIX platform file includes malloc.h unconditionally and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That only compiles where the C library has that header and those settings, essentially glibc. I'll include the header only when __has_include finds it, and call mallopt only when both macros are defined. KeepFreedMemoryForNextFile then does nothing on other libraries, and its comment should say so. Both mains also pass argc - 1 and argv + 1 straight through. On Windows those are code-page bytes, not UTF-8, so argument handling has to move behind the platform layer.

The header is getting a PathStyle with nativePathStyle, plus a ProgramArguments class that keeps the arguments after the program's name as strings. For POSIX I set nativePathStyle to posix. The ProgramArguments constructor copies argv from index min(argc, 1), so an argc of 0 yields no words rather than a bad range. It then calls Index. On POSIX the bytes stay as given, and std::min is why <algorithm> is needed. The Windows source file still has to be written. The tests should check backslash and drive-prefix handling only on Windows and skip it elsewhere. They should also check that the extracted path is printed with the native separator, and that UTF-8 names come back unchanged in JSON.